The date field in the badge search window behaves unlike every other date field in the application. Selecting all and typing a full date such as "12/12/2026" changes nothing, because the field only takes digits section by section. It should take a typed date the same way the others do, keep its calendar button, and still announce "Data da visita" to screen readers.

Right now pData is a QDateEdit. The form sets its display format from RegionalFormats::current().shortDateFormat(), and its spin-box sectioning is what rejects a full typed date. The other windows probably use a DatePicker wrapping a MaskedDateEdit with the mask "00/00/9999". So the plan is to make pData that widget in the form's UI and drop the display-format call, since the mask already fixes dd/MM/yyyy. The catch is accessibility. The caption sits on the DatePicker, but focus lands on its inner edit, so a screen reader would hear nothing useful. I copy the picker's accessibleName onto edit() in the constructor.

Tab order now ends on data->edit() rather than the picker. Tests should cover several things. The opening text is the first of the month as dd/MM/yyyy. The edit's accessible name is "Data da visita". Select-all followed by typing "09/03/2026" searches that date without showing a message. A click on the day, the month or the year selects that part so typing replaces it. The calendar button still works.